The System script commands MusicEnable, MusicDisable, SoundEnable, SoundDisable, MusicVolume, SoundVolume, FullScreen and WindowMode are accepted but do nothing. Scripts expect them to switch audio on or off, set volumes, and change the display mode. Those settings should also carry over into the next run.

Today TSaveCommands::DoSystem recognises the audio and display keywords only so that it does not report them as unknown. The branches are empty, with comments saying the music controller and the main window handle them, but nothing actually forwards the request. The class holds only the access control, the screen and the save system, so it has nowhere to send these calls. I'll pass the music controller and the display-mode object into the constructor as references, store them as FMusic and FDisplay, and forward-declare both classes in the header. Routing through the main window would add an extra hop, and the test fixture has no window to route through.

Each keyword gets its own branch. MusicEnable and MusicDisable call SetMusicEnabled. SoundEnable and SoundDisable set FUseSound directly, so a sound already playing finishes. The volume commands read System.Volume, defaulting to 100 when it is absent. FullScreen and WindowMode call the display object.

TSaveSystem also needs the music controller so the audio switches and volumes can be saved and restored. The fixture must build both new objects and tear them down in order. Tests should pin down the volume default, the audio state persisting across a run restart, and the _fullscreen variable following the display mode.